When tarvex is given a file that looks like a picture by its extension but cannot be decoded, the user should get a clear message. It should name the file and say that it could not be decoded as PNG or TGA, along with the decoder's reason. Without this, it is hard to tell what went wrong with the input.

The BadInput test FilesThatCannotBeUsedAreReported walks through cases where tarvex or another program gets an input or output path it cannot use. Each case checks the reported message, for example "Couldn't write …: it is the collision file." None of the cases covers an image input whose contents are not really an image. I want a file named noise.png that holds plain text. Passing it with an output path should make tarvex report the path followed by ": the picture cannot be decoded as PNG or TGA (unknown image type)." The wording in parentheses probably comes from the image decoder's own failure reason, so the code that loads pictures needs a look. It should pass that reason through rather than crash or print something vague.

Keeping this as one more row in the existing table fits how the other file errors are tested. The test should pin down the exact text: the full path first, then both formats named, then the decoder's reason. Then a change to the wording or a dropped path shows up as a failure. The fixture file is written next to the others at setup, so no new helper is needed.